The "busy, ignore signals" guards in the data view, form window and design window are plain integer counters, each driven by its own nesting helper and checked with raw truthiness. These guards should all share one counted-update type, used and queried the same way everywhere.

Today TDataSetModel keeps FReading as an int and TDataView keeps FMarking as an int. They are raised through TNestingScope and tested as bare numbers, for example in DataSetScrolled, Reload and fetchMore, and in the grid's currentRowChanged handler. The form window even aliases TNestingScope as TMirroringScope and compares FMirroring against zero. Each site decides for itself what "busy" means. I want one count type whose only question is Updating(), and one scope type, TUpdateScope, that takes a pointer to it. That way every guard says the same thing and nobody pokes at the integer.

In this header I include the update-scope header and change FReading and FMarking to TUpdateCount. The DataSetScrolled test becomes FReading.Updating(). The source file, TQtFormWindow's FMirroring with its Mirroring() accessor, and TDesignWindow's FRefreshing all need the same swap. Because the scope is still RAII, nesting has to keep working: the destructor sets the scope while unlinking, and ReadRows sets it while reading. A test should check that signals raised during a nested scope stay ignored until the outermost scope ends.